The code base has no single layout. This file attaches function opening braces to the signature and indents case labels one level inside each switch. Other files put function braces on their own line and keep short if statements split. Layout now depends on which file you are in. Mechanical reformatting would rewrite much of any file it touches, which buries real edits in review. I want every source file, including this threading and event layer, in one consistent style, with no change in behaviour, so later diffs show only real changes.

This file implements a small Windows-like kernel object layer on POSIX: events, threads with priorities mapped to nice values, handle bookkeeping under objectLock(), and the Waiter/Wakes machinery behind waitForObjects. Every free function, member function and destructor here opens its brace on the signature line, as in openHandles, currentTid, ~ThreadContext, Waiter::sleep and CreateThread. The switch statements in niceOffset and isThreadPriority indent their case labels one level deeper than the switch. Other sources differ. The VCL thread code already puts function braces on their own line, but it splits short if statements across two lines and writes tiny functions like SynchronizingThreadID in full block form. The event tests and the message ring code share this file's attached-brace habit.

I want one rule set applied everywhere, probably through the project's formatter configuration rather than hand edits, so it stays enforceable. For this file the rules that matter are these. Definitions of functions, including member functions and destructors, get their opening brace on the next line. Case labels sit at the same indentation as their switch. Short functions that fit on one line, such as currentWaiter, GetCurrentThread, isSignalled and the EventObject constructor, stay on one line. Braces on structs, classes, namespaces and control statements stay attached, as they are now. In the other files the same rules join short if statements onto one line, collapse one-line function bodies, realign the kPlatformPriorities table and sort the platform/messages.h include alphabetically.

I could reformat only the files that touch threads, or only the brace placement, but that leaves the mismatch in place and brings the next tree-wide run back with it. I also weighed indented case labels, since this file already uses them. The VCL side and the wider choice point the other way, and putting labels at the switch level saves a level of nesting in functions like niceOffset. Doing everything in one pass, separate from any functional work, keeps blame noise confined to one place.

The edge cases come from line length. A function whose body is one statement still goes to the multi-line form if it would not fit, which is why WaitForSingleObject and CreateEventA keep their bodies on separate lines while currentWaiter stays inline. CreateThread's signature wraps, and its brace must land on its own line after the wrapped parameter list. The `case X: return N;` lines keep the statement on the label line; only the indentation moves. None of the token sequences change, so the behaviour of priorities, waits, handle closing and the thread-exit path in ~ThreadContext is untouched.

Beyond this file, the event tests and the message queue code need the same treatment so the tree is uniform. The VCL thread code needs the reverse adjustments for short statements. Any formatting check in the build probably needs a look so that it runs over every source and not only some.

For testing there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the event reset cases, the ping-pong lost-wake test and the many-waiter wake test. I will also run the formatter a second time over the result to confirm it is idempotent, so a later run produces no further changes.